Exporting the database silently overwrites the target file if it already exists. A typo in the file name can destroy an unrelated file, or an earlier export, with no warning, and this happens only after the user has typed the master password. Export should refuse to write over an existing file unless the user explicitly asks for it, and it should refuse before prompting for anything. Separately, importing a file whose name has no recognizable extension always treats it as tab-separated text, even when the file is plainly XML. Such files should be recognized as XML by their content.

Today the export callback picks a format, opens the database (which prompts for the password) and writes FILE. The help text even says the file is "replaced whole if it exists". Nothing checks whether the path is already taken, so a mistyped name quietly clobbers whatever is there. I want export to refuse by default and to offer a --force flag for the cases where replacing is intended. The check has to come first in the callback, before `PswDatabase db` is opened. That way nothing is asked and nothing is touched when the command is refused. Failing through `context.exitStatus = Fail(...)` with a message that names the file and mentions --force matches how the command already reports errors.

For the existence test I'll use `lstat` rather than `stat` or a std::filesystem exists call. A dangling symlink at the path still counts as "exists" with lstat. Without that, a writer that follows the link could create or overwrite something elsewhere. A directory or FIFO at that path is refused too, which is fine. The check is racy against another process creating the file in between. Preventing that fully would mean exclusive creation in the writer, and that probably sits in the export code in another file, which still needs a look. For a guard against user mistakes, the up-front check is the useful part. The help string for FILE and the new flag description have to say that replacing requires --force.

On import, when no --format is given, the format currently comes from `exchange::FormatFromExtension`, which falls back to tsv. I'll switch the default to `exchange::DetectImportFormat`. It should try the extension first, and for an unknown extension it should peek at the file and pick xml if its first character is '<', else tsv. The existing rule that xml with a KeePassFile root is read as keepass-xml then still applies downstream. That function needs writing in the exchange code. The open questions there are whether leading whitespace or a BOM should be skipped before the '<', and what happens when the file can't be opened. The cleanest answer is probably to fall back to tsv and let the real read report the error. The --format help text gets the new rule.

Tests should pin down several cases. Export to an existing file fails without --force, leaves the file's bytes unchanged and never prompts for a password. Export to a dangling symlink is refused. --force replaces the file. Export to a fresh path still works. On the import side, an extensionless file starting with '<' imports as xml, and one that is a KeePassFile is read as keepass-xml. Otherwise the extensionless file stays tsv.